When a prize picture is added in the prize wizard and the file lives outside the project folder (for example in a downloads folder), the project only records the file's full outside path and copies nothing. If the project folder is moved to another machine or location, or the outside file is deleted, the picture is lost. The picture should instead end up inside the project's own pictures folder and be recorded relative to the project, so the project stays self-contained. The user's original file must be left untouched.

Today the add-picture handler opens a file dialog that starts in the project's picture folder. When the chosen file sits outside the project, it stores the bare file name in jx_photoname and the outside directory as an absolute path in jx_photopath. AbsolutePath then gives back that same outside path. A picture chosen from inside the project's folder is already stored relative to the project, and that path stays as it is. The cause of the fragility is that outside pictures are treated as references, not as project assets. Moving the project folder quietly breaks them.

I could go on resolving outside paths and warn when they break. But the code already has a relative form for in-project pictures, so the simpler fix is to bring every picture into that form. The handler copies an outside file into the project's picture folder and then records it exactly as if the user had picked it from there: the name cup.png with the path "\jianpin\". It copies rather than moves, because the user's downloads should not vanish. Edge cases still need a look in the handler. One is a file with the same name already in the pictures folder, where I probably keep the existing file or overwrite it deliberately, not fail silently. Another is a copy that fails, which should not leave the row pointing at a missing file. The preview label img_jp should still show the picture afterwards.

I rename the test from addingAPictureStoresWhereItLies to addingAPictureKeepsItInTheProject. It should pin down several things: the dialog opens in the picture folder, the name is stored as cup.png, and the path is stored as "\jianpin\". The copied file in the project must be the real image, which I check by its blue pixel and not only by its existence. The original must still exist, and the preview must not be empty. The old assertion on the outside absolute path goes away. The in-project case stays as it is.